The SFTP game-folder code, and the FTP and SSH code beside it, still use flat include names from before the sources were sorted into folders by area: filesystem helpers, shared remote code, FTP and SFTP. It also reports every failure through an error type named for the platform, although these failures are about reaching files, whether on a remote server or on disk. The wanted outcome is includes qualified by folder and one error type named for file access. Every message text and every catch behaviour must stay exactly as it is today.

Today this file includes its neighbours by bare name: "SftpGameFolder.h", "MaskMatch.h", "PosixRename.h", "SshConnection.h" and the rest. It throws PlatformError in the places below where a remote step fails. That covers SftpMapsListing when sftp_opendir fails on a connection that is no longer usable, when the listing ends before EOF, or when it passes kMostEntries. It covers hasCycleFile and hasMapsFolder when a stat fails and the session is gone. It covers readCycleFile when the open or fstat fails, when the target is not a regular file, or when it is larger than kLargestFile. replaceCycleFile also catches PlatformError, from putBackInPlace, and then throws its own combined message.

There are two needs. Now that headers sit in fs/ and remote/ folders, bare includes only resolve if every folder is on the include path, which hides where a dependency lives. The error name is the other problem. Nothing thrown here comes from the platform: the causes are SSH sessions, SFTP handles and file size limits. A name about access describes what callers actually handle. So I qualify each include: fs/ for MaskMatch and the error header, remote/sftp/ for PosixRename, SftpFiles, SftpFolderFiles, SftpSave and SshConnection. I also switch every throw and catch to AccessError from fs/AccessError.h.

I could keep PlatformError as an alias of the new type and touch only the includes. That would leave two names for one thing and let the old name creep back into new code. A clean rename across the SFTP, SSH and FTP sources is better, done in the same step. The catch sites make this urgent. replaceCycleFile swallows failures from putBackInPlace, and the FtpGameFolder listing catches the error to tell a refused folder from a lost server. If a throw site kept the old type while a catch moved to the new one, the catch would stop matching. The error would then escape: a failed put-back would surface instead of the "could not be put back" message, and a refused FTP folder would abort the search instead of counting as empty. So every throw and catch has to move together, in SftpFolderFiles, SftpSave, SshConnection, FtpConnection, FtpGameFolder and whatever else still names the old type. I still need to grep the whole tree, tests included, and I need to decide whether the old header goes away.

The message strings must not change. "Cannot read folder", "Cannot open file … Not a regular file", the MiB size note and the address-prefixed ssh.lastError() texts are what users see, and tests probably compare them. Only the continuation lines get re-indented, because the shorter type name shifts the alignment.

One edge case is the put-back path. putBack starts false, and the old catch left it false when putBackInPlace threw. The new catch must match that same exception, or the combined message from cut.what() is lost. Another is the order of includes: the new paths sort fs/ before remote/. That matters only for formatting checks, but no header may rely on an include that used to come earlier.

For tests, I want a build that compiles with only the source root on the include path, to prove the qualified names resolve. Beyond that, the existing error tests should pass unchanged in their messages. They should cover a folder listing that overflows kMostEntries, a cycle file that is a directory or too large, and a failed replace whose put-back also fails, which should report "the old content could not be put back" rather than some other exception. An FTP folder listing the server refuses should still count as empty.